Today a visitor's data connection is tracked by loose flags on the control socket: passive requested, pending and accepted, end of data, transfer aborted and the status text. Each command handler and socket callback sets these flags by hand. Nothing stops a connected or closed step from arriving in a state that should not allow it, and a download's end can be reached from two places. Reply texts are also copied as literals across handlers.

The data connection should follow one defined life. A step that comes out of order should get a reply and the visitor should be dropped. A download should close exactly once. A stream the owner hands over should be freed once the data connection closes. Every reply must keep its present wording.

Today each transfer handler manages the data connection's state itself. HandleRETR, HandleSTOR and HandleAPPE set Client.CurrentCommand. PrepareStore resets TransferAborted and sets TransferStatus to "Transfer Ok". SendConnected and StoreConnected clear PassiveRequested. Every failure writes TransferAborted and TransferStatus as a pair. The end of a download is reached in two ways. SendNextBlock sets EndOfData and posts CloseData. LastBlockSent sets EndOfData and calls Close directly. The reply strings are literals, and some repeat across handlers, such as "150 Opening data connection for …", "426 Connection closed; …" and "501 Cannot RETR. …".

The root problem is that nothing owns these transitions. The diagram at the top of the data connection file describes idle, listening, waiting, accepted, connecting and transferring states, but nothing enforces them. A connected step runs whatever state the flags are in. ForgetStaleStream has to rebuild a state ("passive connection came before the command") from two flags. If any of the writers gets a flag wrong, the rest of the code misreads the state without any error.

I will move the state and its transitions into one object, declared in DataConnection.h. TFtpCtrlSocket will take it as a private base, not a member. That way existing reads like Client.PassiveAccepted and Client.EndOfData keep compiling unchanged, but writes have to go through Data(). Using a member would force every reader to change. Keeping the flags and adding asserts would still leave the writers scattered. The connected steps ask Data().ConnectedStep() first. If that refuses, DataStepAllowed replies and drops the visitor, because this runs from a socket notification. HandlePASV instead uses RequireDataStep, which throws, so its existing catch gives the PASV failure reply and calls PassivePortLost. Paired abort writes become RecordAbort. Both download endings go through EndSend. Data().EndRequested() lets only the first caller through. Inside a notification it posts CloseData, because a data socket is never closed inside its own notification. From LastBlockSent it closes directly. LastBlockSent now bails out unless the state is Transferring, instead of checking EndOfData.

There are edge cases I have to watch. SendClosed still reads EndOfData to detect a connection that closed before the last block, so EndRequested has to keep that flag in step. ForgetStaleStream now tests PassiveAccepted without PassiveRequested, which is correct only if the state object guarantees that accepted implies requested. I need to check that. PrepareStore no longer clears TransferAborted, so the state must reset the abort and status when a new transfer begins. Otherwise a STOR after a failed transfer would report the old failure. The handlers stop setting CurrentCommand, so I still need to confirm that the command dispatch sets it for every command.

Several other things change with this. A replies header holds the shared texts, and each text must stay the same down to the byte. The server header declares DataStepFault, DataStepAllowed, RequireDataStep and EndSend. HandlePORT records Data().PortAccepted(). DataStreamOpened becomes read-only from outside. Both closed steps release a stream the owner handed over, and they do it after the session-closed trigger, so the owner's event still sees the stream.

Tests should check the following. Each reply's text is unchanged. A connected notification that arrives in the wrong state gets a reply and the visitor is dropped. A download reaching its end through either SendNextBlock or LastBlockSent closes exactly once and answers 226. A passive connection that arrives before RETR does not lose its stream. A STOR after an aborted transfer answers "226 File received ok". An owner-supplied stream is freed after OnRetrSessionClosed or OnStorSessionClosed.